The fuzz target for the text kernel only runs the date functions and throws their results away, so it checks almost nothing about dates. It also never reaches name splitting, month lookup, or the code-page decoding now used for CHAR values such as IBMPC, CP850 or MACINTOSH. Any input bytes can reach these paths from a GEDCOM file. The fuzzer should cover them and assert properties that must hold: every code page gives well-formed UTF-8 without NUL, any CHAR value can be looked up without harm, and dates and names come out in sane shapes and sizes.

Right now the harness converts the input to a sort date, passes that to DateForDisplay, and discards the result. It calls SortDateToDisplay the same way. A wrong date result therefore only shows up if it crashes. The code-page work in the charsets code adds a lookup by name and a line decoder for each page, and the reader now relies on both, yet the fuzzer exercises neither. I also want the month lookup and the GEDCOM name splitter to receive arbitrary bytes.

For dates I can check the property the converter is built on. The sort date is one of three things: the text unchanged (for letters), the text trimmed (when it is not a plain date), or a prefix followed by nothing but digits. When the sort date is the trimmed text, contains a digit, and holds something after that digit other than digits, dots and blanks, display should return it unchanged. I keep that condition narrow so that real dates, which display reformats, are excluded. For names I split the input at a third of its length, join the two parts with surnameWithPrefix, and pass the result to SplitGedComName together with the whole text. The only safe claim there is a size bound: surname at most twice the input plus two, given name at most the input plus two.

For code pages I loop over a fixed set of names: IBMPC, CP850, MACINTOSH, two ISO pages and two Windows pages. I decode the input with each page that resolves and require well-formed UTF-8 with no NUL. Then I look up the raw text as a CHAR value. The new headers for the trim helper and the name functions have to be included.